When an edit would store text with an unpaired surrogate (half a character, such as half an emoji) or put a character above code 255 into a binary field, the user sees a message that opens with the driver-style "Multiple-step operation generated errors." That wording does not tell them what went wrong or that nothing was written. The messages should say plainly what the new value would do and that the record was left unchanged.

In `encoded`, text bound for a text field is checked with `isValidUtf16` before it becomes UTF-8, because UTF-8 cannot hold half a character and it would be stored as a '?'. Binary values are checked unit by unit, and any unit above 0xFF is refused. Both cases throw `DbError`, and the text of that error is what reaches the user. The checks are fine; the wording is the problem. It borrows the driver's "Multiple-step operation generated errors" opening, talks about an "unpaired surrogate", and says nothing about the record.

I am rewording only the two `QStringLiteral` texts and leaving the conditions and the throw alone. Each message says what the value would do, with an emoji as the everyday example of a character that can be split, and "only codes 0 to 255" for the binary case. Each ends with "so the record was left as it was." The field-update test that compares the dialog text for the half-character case, the one reported with 570, has to change to the new sentence. It should still check that the column stays as "😀ab" and "yz". Other tests that match either old message probably need the same update.